The About box for Traffic shows a short version label, but there is no way to see the build's full version number. It also gives no route to the help pages. Users should be able to hover the version to see the complete version string. The box should also offer a link to Traffic Help that closes the box and opens the help at its start page. Support is easier when users can name the exact build, and the help should be easy to find.

Today AboutDialog builds a title panel holding the program name, a version label from VersionText(), and the copyright. Below it sits an address panel, then an OK button, all in a fixed-size vertical layout. The version label gives no full build number. To add one, I set a tooltip of "Traffic " with SNT_VERSION. I use a tooltip rather than another line because it keeps the visible text short. For the help, I add a rich-text label named "helpLink" with an anchor and TextBrowserInteraction, placed above OK and centred.

On linkActivated I call accept() first and then emit helpRequested(). Accepting first means the modal box is closed before the help window comes up. The dialog should not open help itself: it only emits the signal. The main window probably connects helpRequested to open the help at index.html, and that wiring, along with declaring the signal in the header, still needs doing. A test should check the version label's tooltip. It should also check that activating the link hides the dialog and leaves the help visible at "index.html".